When the print dialog path prints a proposal and the printer accepts every page but cannot finish the document as a whole, the run should be reported as a failure and not as printed. Today that case is not covered, so a truncated job could be called a success.

The dialog test throughThePrintDialog runs PrintProposalWithDialog against a recording surface under several faults: missing body, a logo with no picture, and a printer that refuses pages from the first one. In each fault case it expects no pages started. What it never checks is a surface that takes every page and then fails at the end. A document that dies in that final step should count as Failed. It is a different failure from the others because the pages have already been drawn.

I'm adding an "unfinished" row that expects PrintOutcome::Failed. The test surface needs a way to refuse finishing, and I'm driving it from the fault name, so RefuseToFinish is given true only for that row and false for the rest. For this row the started-page count should still be 3, the same as a good print, because the failure comes after the pages. That shows the outcome really comes from the finish step and not from an early abort. The production code probably needs its finish result checked and passed up through the print run. That still needs a look, along with how the PDF-size test treats a PDF that is cut short.